Opening the readers panel on a small screen can push the main window off the screen, because the panel is wide and the window does not adapt to it the way it does for the bus monitor. The panel should fit alongside the form, leaving the window and the panel fully on screen. Its View menu entry should come before the bus monitor's, which stays last.

Right now the constructor calls setupReadersDock before the bus monitor exists. That function appends the dock's toggle action to menuView and registers nothing with the WindowFit object. The monitor's toggle is then appended after it, and the monitor is registered with fit->watchDock. So when the readers dock is opened, nothing resizes or places the window for it. Its scan controls also lay every field out across one wide row, so the dock is wider than a small screen can hold next to the form.

I am moving the setupReadersDock call to after the monitor is set up and passing in fit and the monitor's toggleViewAction. The dock then watches through the same WindowFit, sized from its own sizeHint. Its menu entry goes in with insertAction before the monitor's entry, which keeps the monitor last. setupKeyboard still runs after both, so both entries get mnemonics. Separately, the scan grid is regrouped to two fields per row so the sizeHint is narrow. The test should open the dock and then check two things: that the window's frame stays within the screen's available geometry unless the dock floats, and that the dock itself is fully on the screen.